Start-up of the program is slower than it should be because Qt WebEngine, the heaviest part of the program, is loaded at launch. Today the preview's scheme is registered and shared OpenGL contexts are requested before the application object exists, and the preview and HTML windows are made up front, even though most sessions never open a preview. Make start-up pay nothing for the browser until the first preview, and keep the main window from waiting on font configuration while it is first built.

Right now RunTickerine calls preview::RegisterScheme() and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It then makes a TpreviewWindow and a ThtmlWindow next to the main window and hands both over with setPreviewWindow and setHtmlWindow. Because of that the program links Qt WebEngine and loads it at launch, even though the view itself is only built on the first preview. What I want is to move everything WebEngine-related into a separately loaded module found through QPluginLoader. The policy part of PreviewScheme (AnswerRequest, Answer) stays in the program with no WebEngine headers. The scheme handler and its RegisterScheme move into the plugin, and it registers the scheme and sets up the shared context when it is first loaded.

For this file, that means dropping the scheme registration, the attribute, and the eager preview and HTML windows. The main window then builds those windows the first time they are asked for. I have to check that every caller of setPreviewWindow or setHtmlWindow goes through that lazy path now, and that ownership is still right once the unique_ptrs here are gone. There is an ordering catch: RegisterScheme has to run before the engine starts, so the module must register it before it makes its first view or profile.

The other win is fontconfig. Qt reads it partway through building the main window. If I call FcInit() on a std::jthread started before QApplication connects to the display, that read overlaps with connecting. The jthread joins when it goes out of scope at the end of the function, so nothing outlives it. Tests should pin down the answers AnswerRequest gives for files, feeds and rejected paths, and where BrowserModuleFile finds the module, both beside the program and in the installed lib folder.